Testing "listen to the film" today needs a live microphone, so sync can't be checked reproducibly. The app should accept a command-line option naming an audio recording to hear instead of the microphone. That recording's path must not be taken as a file to import.

Today classifyArguments skips "--play" together with the argument after it, because that FILE is played, not imported. It also drops every other argument starting with "-" as an option. If I add a "--listen-file AUDIO" option, the "=" form already falls under the generic "-" rule. The separated form does not: "--listen-file" itself is dropped, but AUDIO would be classified as an incoming file link and imported. So the skip condition has to treat "--listen-file" like "--play" and consume the next argument too. After "--", options stop, so the skip must stay guarded by `options`.

I could keep a general list of value-taking options. With only two, extending the one condition is simpler. The header's doc comment needs to name the new option as well. Elsewhere, main reads the argument, opens the recording, and hands it to the platform as audio. A test should check that "--listen-file x.wav" yields no link for x.wav, and that after "--" the file is still classified.